The test harness dump of the top dialog cannot show what the user has typed into text fields. It also does not say where the dialog sits on screen, or whether it is still sliding into place. Tests need all three to check text input and to wait until a dialog settles before clicking.

Today AddControl writes each control's kind-independent geometry: x and y offset by the origin, plus width and height. It records nothing about an edit field's contents. DumpTopDialog writes the controls and the page, which is null for any dialog but a HelpDialog, but nothing about the dialog's own position or motion. A test that types into a field cannot read the text back. A test cannot tell if the dialog has finished animating, so clicks computed from control coordinates may land while it still moves.

I'll follow the existing pattern of dynamic_cast, as done for HelpDialog. For an EditWidget I'll add "text" from mText. For the dialog I'll add "x" and "y" from mX and mY, plus a "scrolling" boolean. That boolean is IsScrolling() for a SimpleDialog and false for any other dialog, which needs the SimpleDialog header. A test should pin down that typed text shows up, that scrolling goes false once the slide ends, and that non-simple dialogs report false.